The code that finds which token a failing parameter or argument starts at lives with the error report. The command and function syntax tables need it too. It should be usable anywhere a statement's tokens are, without depending on the report code.

Today FindParameterToken and FindArgumentToken are defined in the error-report source. FindParameterToken walks from index first. It tracks parenthesis depth and returns 0 at the ";". At depth 0 it marks any operator other than Assign, so the operand after it is not counted as a new parameter. FindArgumentToken counts separators at depth 1 and returns 0 once the call's ")" closes it. Both return a 1-based index. They read only Token, TokenKind, Operator and ScriptValue, so I declare them in the token header, next to the type they walk. That needs cstddef and span. I could keep them in the report header, but then the command table's kCommandSyntax, which stores FindParameterToken, would pull in reporting code.

I still need to check where the definitions now live and that no caller still includes the report header. Tests should cover "=" not being treated as an operator, a right operand staying in its parameter, skipped nested calls, and the 0 returns.